When the channel image arrives from the processor with a hole and has to be read again, the system image that completes from the rest of that spoiled stream is still taken. The image writes then begin and send the model's undecoded channel values over the processor's. The system image should not be accepted until the channel image has arrived whole.

Today OnChannelImageLastChunk handles a channel image with missing chunks like this: it increments mendResends, calls ReadAgain, resets retryCounter and starts timer5. Meanwhile the device keeps streaming the system image of the same read. When its last chunk lands, OnSystemImageLastChunk checks ReadIsComplete(true) and calls SystemImageComplete. That happens even though ChannelImageComplete has not yet run DecodeChannelImage. According to the note in the link state, this is what starts the image writes with stale channel data. I will keep a flag in LinkState that records "channel reread outstanding". OnSystemImageLastChunk returns early while the flag is set, because the system image comes again with the repeated read anyway.

The flag is set only on the resend path. It is cleared wherever a fresh read starts, which means StartReadIfReady and RequestPresetLoad, next to the mendResends reset. It is also cleared in ChannelImageComplete, just before the channel data is decoded. I chose the flag over checking the channel bitset inside the system handler, because it stays set across the whole reread and does not depend on the order in which chunks arrive. What happens when mendResends runs out still needs a look, so the flag does not stick forever. A test should pin down three things. After a holed channel image, a complete system image does not trigger SystemImageComplete. After the reread arrives whole, it does. A new read or preset load clears the state.